Restoring the account folder from a backup today just extracts every archived file over the current Account.dat and Account.key under the list's lock. If the process is interrupted, or the backup's list and keys don't match what is there now, accounts can end up unopenable or opening with the wrong password. The restore should put the backup's list and keys in place as one consistent change.

The restore in the backup window takes the lock on Account.dat and lets the archive write every file in the folder except lock files, the list and key files included, as plain files. That skips the ordering the account book uses for its own changes, where each listed account opens with one password at every point. I want the book to take the backup's list and keys and write them through its usual Commit. To do that, the backup side has to read those two files out of the archive, so the parsing that Load does for Account.dat and Account.key becomes a free function. It takes two file names, and an empty name or a missing file reads as nothing. It throws EF10DataError for damaged files and EFileReadError when a file cannot be read.

The replace method assumes the caller already holds AccountListLockFileName and reloads the current state first. Damaged current files count as empty. Files that cannot be read give Unreadable, and nothing is written. An account in the backup that has neither a key nor a clear-text password keeps its current key, so it stays openable. Tests should cover that carry-over, the damaged-versus-unreadable split, and empty file names reading as no accounts.